The memory check in the large sparse tape test is too weak to catch what it is meant to catch. It compares peak resident memory before and after, and the baseline is taken before the tape holds ten million blocks. Spacing across the tape once or twice barely moves a peak that earlier tests may already have raised, and the allowance is generous. A leak or a per-operation buildup of index state in the spacing path would pass unnoticed. The test should show that repeated spacing over a huge tape keeps memory flat, using a reading that reflects current use and a tighter bound.

Today the test reads `ru_maxrss` from `getrusage` through `max_rss_kb`, once right after creating the drive. At the very end it asserts that the peak grew by less than 64 MB. A high-water mark only tells me the most memory the process ever held. Earlier tests in the same process could already have pushed it higher. Worse, it never drops, so one transient spike during setup counts the same as memory that stays allocated. The baseline also sits before the opening `MTREW`, the `append_sparse_blocks` call and the writes, so whatever building the tape costs is mixed into the measurement.

I want to measure current residency, not the peak, so I plan to read the second field of /proc/self/statm and multiply by the page size in KB from `sysconf(_SC_PAGESIZE)`. That lets me drop the sys/resource.h include. I keep the helper small, and if the file can't be opened the values stay 0. I then move the baseline to after the tape is fully built and the final `MTWEOF` is written. That way the number covers only the positioning work I care about.

To make any growth per operation visible, I add a loop of 200 iterations that rewinds, spaces forward two file marks with `MTFSF`, and tries `MTBSR` 1. That last step should return -1 because it meets the file mark between files. Each pass crosses both big files, so an index rebuilt or cached per operation would pile up quickly. After the loop the existing assertions run unchanged. Those are the status check, the block-level reads and the backspace-then-read that returns 2048 and then 0.

I place the new `EXPECT_LT(rss_kb() - rss_before, 16 * 1024)` check right after those reads and before `describe_drive`. The `describe_drive` call builds a text description that can allocate, so it should stay out of the window. The bound tightens from 64 MB to 16 MB. Current RSS can also shrink, so a negative delta still passes. The one real weakness is the allocator holding freed pages, which is why I keep some headroom rather than expecting zero.